While the debug window is open, each pass of the message loop appears to block on the display's refresh, which slows the loop that should run every few milliseconds. ImGui also changes the mouse cursor, though the cursor belongs to the game window. Both should stop.

DebugWindow::Create makes the GL context current and sets up ImGui, but it never chooses a swap interval, so the buffer swap in EndFrame is probably left to the driver default. That default often waits for vsync. DebugWindowPass draws on every turn of the message loop, so that wait would hold back a loop meant to run every 5 ms. I'll set the interval to 0 right after SDL_GL_MakeCurrent, since the caller controls the pace, not the display. Turning vsync off means something else has to limit drawing. In the other file, DebugWindowPass draws at most about every 33 ms, tracked with g_lastDraw and g_drawn. CloseDebugWindow clears g_drawn so the first pass after reopening draws right away.

ImGui's default behaviour sets the system cursor, and that would fight with the game window, which owns the cursor. Setting ImGuiConfigFlags_NoMouseCursorChange on the IO is the supported way to stop it. A test should check that the loop with the window open is not held to the refresh rate, that the cursor stays as the game set it, and that a window reopened after closing draws on its first pass.